When the game is killed in the middle of saving its settings, the save leaves a temporary file next to the settings file, under a name nobody knows in advance, and later saves never clean it up. Over time the folder collects such leftovers. A killed save should leave at most one known leftover, and the next save should take it back. Saves must also keep the file's permissions and, when the settings file is a symlink, write through the link and keep it a link.

Right now `SettingsStore::flush` writes through a `QSaveFile` opened unbuffered. It counts the bytes written, calls `fsync` on the handle and then commits. That order is sound, but the temporary name is chosen by `QSaveFile`, so a kill between writing and renaming strands a file that no later run recognises. I also want to be sure of what happens to permissions and symlinks, and owning the whole sequence is the easiest way to decide both. So I am moving the save into a shared helper in `platform/file_save.h`, `SaveWholeFile(file_, disk.bytes(), why)`. It writes to one fixed sibling name (`V1.ini.saving` for `V1.ini`), replacing whatever a cut-off save left there, then syncs and renames. It has to resolve a symlink so the real file is replaced and the link stays, and it must carry over the old file's mode. The short-write and fsync error texts move into it, which lets `unistd.h`, `cerrno`, `cstring` and `QSaveFile` go from this file.

There is one behaviour change. Today a failed commit calls `Report` without putting `text_` and `stamp_` back. With a single failure path, every failure, including the final rename, keeps the pending changes for the next save, and that is what I want. Tests should cover a stale `.saving` file being consumed, permissions 0640 surviving a save, and a symlinked file staying a link while its target holds the new bytes with no extra entries. The kill test should accept `.saving` left between kills but expect only `V1.ini` once a normal run has saved.